Several lines in the GIF test file run well past the column limit the rest of the project follows. These are the gradient fill in `Gradient`, the three-channel max in `ChannelDistance`, and the worst-case loop in the quantisation test. They are hard to read in side-by-side views and would be flagged by the formatter. Rewrap them to the project's width without changing what any test checks.

The test helpers cram whole statements onto one line. `Gradient` puts the inner `for` body, a `b.Set` with an `Rgb` built from two scaled coordinates and a constant 96, on the same line as the loop. `ChannelDistance` passes all three `std::abs` terms to `std::max` in a single line. `ManyColoursAreQuantisedClosely` nests the `std::max`/`ChannelDistance` call over two `Get` calls inside the inner loop header's line. The same sweep is probably reformatting the pixel header, the font blending code and the GIF codec, so this file just needs to match that style.

This is whitespace-only. I move each inner loop body onto its own indented line, keep the braceless form the file already uses, and break argument lists after a comma, aligned under the open paren. I considered adding braces, but that is a style change beyond wrapping, so I am not doing it. The argument order and arithmetic must stay exactly the same: the `x * 255 / (w - 1)` scaling, the 96 blue, and the comparison of `back->frames[0]` against `anim.frames[0]`. The existing tests, including the `EXPECT_LE(worst, 24)` bound, should pass unchanged. No new test is needed; a clean format check is the thing to confirm.